The INI section name "FILTER" is written out as a bare string literal wherever the file-filter section is read. At least two places repeat it. A typo or a rename in one of them would quietly break the file dialog's filter list, so the name should be defined once and shared.

LoadFileFilter reads the whole FILTER section through g_appSettings->ReadSection into a 32768-byte buffer. It then finds the double-NUL end of the list and passes the lines on to BuildFileFilter. ReadFilterSection in the explorer pane does the same read with the same literal. If either copy drifts, that reader gets an empty section and falls back to its default, and nothing reports the mismatch. I want one named constant in a shared header, ini::kFilter, which both readers include.

I am only swapping the literal for a constant with the same text, so what the readers do with the section stays as it is. The two readers still duplicate their parsing logic, and I am leaving that alone here. Writers of that section probably also spell "FILTER" out, and they still need a look so they use the constant too. For a test, filter lines written to settings should still appear in the built dialog filter.